The start-up/shutdown test asserts the wrong thing when settings are flushed. It checks that the event manager is gone. What actually matters is that the main window is already closed but still exists, so a message box can be parented on it if saving fails. The test should check that ordering instead.

Today the recording store's flush() writes "flush while running" to the journal if cmcEvMan::Instance() is still set, and "flush" otherwise. The test therefore pins down that the controller and event manager are torn down before settings are written. The real requirement is about the window. At flush time the main TForm1 should be hidden, because shutdown is underway. It should still exist, because a failing save may need to show a box over it. The event-manager check says nothing about either.

I'll walk QApplication::topLevelWidgets() and use qobject_cast to find the TForm1. From it I record whether it is there and whether it is visible. The journal then gets one of three entries: "flush without window", "flush while shown", or "flush". Keeping the plain "flush" for the expected case means existing expectations on that string probably still hold, but I need to look at how the test matches it. Once the event-manager query is gone, the cmcEvMan include can go too. The test should pin that flush happens exactly once, with the window present and hidden.